When an error box appears and the compositor hasn't reported an active window (common on some Linux desktops), the box has no parent. It then floats free of the application window instead of sitting over it as a dialog. The error box should always attach to the window the user is working in.

ShowModalErrorBox builds a QMessageBox and parents it to QApplication::activeWindow(). That pointer is null whenever the windowing system hasn't told Qt which window is active, which can happen on Wayland or before the first activation. The box then becomes an orphan top-level: it isn't centred over the form, it may land behind it, and it isn't tied to it as a transient. I want a fallback rather than a different primary source. The active window is still the right parent when there is one. Without it, I take the first visible top-level whose windowType() is Qt::Window. That skips popups, tooltips and hidden forms like an About box that hasn't been shown yet.

Where there are several visible windows, the order of topLevelWidgets() decides which one wins. "First shown" is probably the main form, but that order isn't guaranteed, so I'll word the comment carefully. If nothing is visible, as in an error at startup, the parent stays null, as it is today. A test should pin down three things: the active window is preferred, a visible plain window is used when none is active, and hidden or non-Window widgets are ignored.